Parsing PDF object text today goes through members of TPDFStructure, so the structure module depends on the parser module. The parser entry points and literal-string decoding should live with the parser as free functions taking the structure explicitly. The fuzz target and tests need to keep compiling and behaving the same.

Right now ParseObjectAt, ParseObject, DecodeHexString and DecodeLiteralString are TPDFStructure members, and kMaxParseDepth is a TPDFStructure constant. TPDFDictionary::Assign calls Structure->ParseObject, which is why the structure source includes the parser header. I want parsing to be a layer above the model. The parser header gets forward declarations, the depth constant, and free functions that take a TPDFStructure& as their first argument. The dictionary copy becomes a free AssignDictionary beside the parser, so the structure source no longer needs the parser include. Making these static members would not remove that dependency.

Behaviour should not change. Empty text or a thrown exception still gives a NewNull from the given structure with end set to 0. Assign still returns early on self-assignment and when the target has no structure. Every caller has to be updated: the ObjectReader depth checks, the parser tests, and this fuzz target, which now calls ParseObjectAt(structure, …), ParseObject(again, …) and the free DecodeLiteralString. Other callers of TPDFDictionary::Assign probably exist and still need a look. The existing tests should keep passing, including the nesting test, where the level count must still equal kMaxParseDepth.